CSV save-and-load does not keep a cell's line breaks as they are. A quoted cell's CR LF is written as a bare LF, and on reading every CR or LF inside quotes turns into CR LF. So cells holding lone LFs, lone CRs or mixed breaks come back changed. Every kind of line break should round-trip exactly.

The fuzz harness's round-trip check skips any cell that contains a CR or an LF. It only compares texts without breaks, and the comment on that check assumes breaks come back as the grid's CR LF. That exemption hid a real loss. In csvField, a quoted cell had its CR LF folded to LF. The reader then normalised everything inside quotes to CR LF. The result is that a cell's own bare LF cannot be told apart from a written CR LF. With the writer now leaving quoted text alone and the reader taking quoted content as it stands, CR LF, lone CR and lone LF should all come back as they were.

So the check should only filter on isValidUtf16(). That fuzzes exactly the texts this fix is about, instead of excusing them. The JavaCSV path still maps CR to '~' and drops LF. Whether the fuzzer's settings can reach that path needs a look, because there those texts can't round-trip.